Every audio segment currently gets a brand-new script array for its incoming MIDI messages and another for its parameter events. That means heap allocation and release on the render thread for every segment, which is the wrong thing to do in real-time audio code. We want these arrays reused between segments whenever possible. Scripts must see no difference: each segment's array holds only that segment's events, and an array a script kept a handle to from an earlier segment must keep its earlier contents.

Right now `PopulateMIDIEvents` and `PopulateParameterEvents` release the previous input list with `ReleaseAndForget`. Then `CopyOccupiedSlots` builds a fresh `CScriptArray` through `NewArray` and copies in the kernel's slots, stopping at the first empty one or at `SLOT_COUNT`. So every segment pays for a type lookup, an array allocation and the element inserts, and later a free. This all happens on the render thread.

My plan is to have `CopyOccupiedSlots` take the member pointer by reference and decide on the spot. If the existing array's `GetRefCount()` is 1, only this object holds it. In that case I `Resize(0)` it and refill it in place. Once its capacity covers the largest segment seen, no allocation should happen, though that depends on how the array keeps storage when shrunk and probably deserves a check. If a script is holding the array, I can't touch it, because a script that stored `au.getMIDIMessages()` in a global expects its contents to stay fixed. So in that case I release our reference and make a new array, as the code does today. A null pointer, on the first segment or after a failed creation, falls into the same branch. A null `slots` still leaves an empty array rather than no array.

Another approach would be to always clear the array and document that handles are only valid for one segment. That would quietly change what existing scripts see, so I'm keeping the copy-on-shared behaviour. A test should run several segments with different message counts, including an empty one. It should check that each segment reports only its own length and first note, while a handle kept from the first segment still reports its original three messages.